The "Times New Roman" typeface is hardcoded in several places. The channel view builds its own form and grid-cell fonts, and the About and progress dialogs each construct their font inline. Changing the program's typeface, or keeping the forms and dialogs consistent, means finding and editing every copy. The forms and dialogs should take their typeface from one shared definition, with each screen choosing only its point size.

Right now the view's anonymous namespace has two font helpers. formFont returns Times New Roman at 8 points, and cellFont returns the same family at 9.75 points through setPointSizeF. The About dialog and the progress dialog's dialogFont each build Times New Roman at 10 inline. That is four spellings of the same family name. I'll add one formFont(qreal points) in the DialogUnits unit, declared in its header, since that is where form layout already lives. It builds the QFont from kFormFontName in FormTexts and sets the size with setPointSizeF. I take a qreal and not an int because the grid needs 9.75.

In this file I remove both local helpers. The constructor initializes formFont_ with ui::formFont(8), and the grid gets ui::formFont(9.75). Order matters here: units_ is built from formFont_, so formFont_ has to be initialized first, and the member declaration order still needs a check. One difference: the old 8-point font went through the QFont(family, int) constructor, and now everything goes through setPointSizeF. The resulting point size should be the same, but I'll keep an eye on any metrics that depend on it. A test should pin that formFont returns the kFormFontName family at the requested size, including the fractional 9.75.